In long programs, typing in the workbench's editor gets slower the further down the caret is: each keystroke takes time in proportion to the text before it. The editor is being set to send only the notices that come before a text change, and to report the change once it is done. The lexer tests must show that incremental styling stays correct under that setting too. After any edit, restyling only what changed must still match a full restyle, and lines far from the edit must still not be rescanned.

The lexer tests build their own Editor helper around a QsciScintilla widget. Today they exercise incremental styling with Scintilla's default modification event mask, so every notice reaches the widget. The workbench's editor setup will narrow that mask: it drops SC_MOD_INSERTTEXT, SC_MOD_DELETETEXT, the performed-user/undo/redo flags, the multi-step and multi-line undo flags and SC_STARTACTION. Of the notices of a text change, it keeps only the before-insert and before-delete ones, because the widget answers each after-change notice with screen-reader work that counts characters from the start of the text. The incremental lexer may depend on which notices arrive. Styling a smaller region than needed would then go unnoticed by tests that only run with the full mask.

Rather than write new tests, I give the Editor helper a noticeOnlyBeforeChanges method. It sets the same reduced mask the workbench uses. I then turn editsKeepStylesRight and editRestylesOnlyChangedLines into data-driven tests with an onlyBefore column that has two rows, "every notice" and "notices before changes only". The second test reuses the first's data function, so the rows stay identical. When onlyBefore is set, the mask is applied before the sample program is loaded, so loading and every later edit happen under it.

The mask has to match the editor setup's list flag for flag. If it drifts, the tests no longer check what users actually run, and keeping the two in step probably needs a look whenever either changes. What the tests pin down stays the same under both masks. Styling from SCI_GETENDSTYLED after each edit must give the same styles as styling everything afresh. A style placed by hand on a far line must survive an edit, which shows those lines are not rescanned.